The live desktop keeps animating the wallpaper on every output even when a full-screen window completely covers one of them. That burns CPU and GPU for pixels nobody can see. The wallpaper on a covered output should pause while it is covered and resume once the window goes away, and outputs that are not covered should keep playing. Each pause and resume should also show up in the log, naming the output, so the behaviour can be checked.

Today LiveDesktop::sync creates one wallpaper pair per output when live desktop is on in desktop mode, and clears them when it is turned off. Each pair's wall exposes a state() with a policyPaused flag. The existing test only checks that outputs get filled and emptied. Nothing seems to pause a wall when its output is hidden behind a full-screen window, so playback goes on regardless. The compositor's tree knows which outputs have a full-screen window on them (sway in this setup), so that is probably the right source of truth, rather than guessing from Qt's view of our own windows. The watcher should work per output. A full-screen window on one screen must not pause the wallpaper on another.

The change should set policyPaused on the matching wall and clear it again when coverage ends. It should log "live desktop: <output name> paused" or "playing" on each change. The log text should be logged only when the state actually changes, so an uncovered output never logs "paused". Turning live desktop off must still tear everything down cleanly, including whatever watches the compositor.

The test should run with two outputs. It opens a plain QWidget full-screen on the first screen, waits with spinUntil for the first wall to pause, and asserts the second stays unpaused. Then it hides the window and waits for the first wall to resume. Finally it reads the captured log and checks for the paused and playing lines for the first output and for no paused line for the second. It needs the TestSupport helpers for CapturedLog and spinUntil.